The HTML report's chart misleads where a column holds no entry known in both the model and the implementation. It still writes six numbers for such a column as though they were results. It also gives no sign of how many unknown entries each column holds, so unknown entries cannot be seen in the chart. The gnuplot chart already treats these columns as gaps and marks unknown entries, and the HTML chart should match it. The page should also say what the dashed line means and how to use the chart. HTML escaping should behave as it does now, with one definition shared by the reports.

Today `chart_data` writes every envelope column as its first and last index, then the six extremes: model, implementation and difference, each least and greatest, in LSB. It passes each of them through `shortest_decimal` without asking whether any entry in that column was known in both. For a column made only of unknown entries those six values describe nothing, yet the page's script probably draws them as real points. Nothing in the data says how many unknown entries a column holds, so the HTML chart cannot show them. The gnuplot side now does both: it turns such columns into NaN gaps and marks columns that hold unknown entries on the difference's axis.

To match it, I will ask each column whether it is `known()`. If it is not, I emit `null` for all six values. JSON has no NaN. Dropping the column instead would lose its first and last indices and its unknown count, and it would shift the columns the script expects, so a `null` that the chart can treat as a break in the line is the plain choice. After the six values I append the column's `unknown` count as one more element. Putting it at the end keeps every existing position where it is, and the script can read it as an optional last field. I will update the comment above `chart_data` to describe both the nulls and the count.

Someone has to look at the page's JavaScript. It must accept `null` in the six value slots without turning it into 0, because 0 would draw a false line at zero. It also has to read and mark the new last element. I have not confirmed that the script does either yet, so that needs a check alongside this.

The dashed line for the first entry beyond the tolerance is not explained anywhere, and neither are hover, drag-to-zoom and double-click-to-reset. Inside the chart branch, after the JSON script block, I will add a short paragraph with class `chart-note`. It gives the index from `first_beyond` and the controls. It appears only when `first_beyond` holds a value, because without one there is no dashed line to explain. The existing `noscript` text still covers readers without JavaScript.

The local `escaped` function is the same routine another report needs, since the plot side is starting to write marked-up text. I am moving it to the shared utilities as `xml_text`, next to `shortest_decimal`, and declaring it in the shared header. It replaces the same five characters with the same references: & as `&amp;`, < and > as `&lt;` and `&gt;`, " as `&quot;` and ' as `&#39;`. Every call site in this file changes name only: figure cells, messages, reasons, the verdict and summary lines, the origin and settings, and directory names. The HTML output should not change. One definition means a later fix to escaping cannot leave the two reports behaving differently.

Tests should pin several things down. A column with no entry known in both gives exactly six `null` values followed by its unknown count. A fully known column gives its numbers followed by 0. A mixed column gives numbers and a non-zero count. The chart note appears with the right index when `first_beyond` is set and is absent when it is not. `xml_text` turns all five special characters into the expected references and leaves other bytes, including non-ASCII UTF-8, as they are. A page built from a directory name holding those characters should come out byte for byte as it does today.